Building a report over a large event database is slow on SQLite. Two costs dominate. First, finding the first and last month of the data takes longer than it should. Second, each month's grouped query spends much of its time comparing the bound date strings against the date index. Reports should build noticeably faster on SQLite, with the same results and the same progress and cancel behaviour. Other database backends must keep working as they do now. Errors from the database should still be reported as the usual database exceptions.

Today `monthsOf` issues a single statement that selects both `min(EVENTS.DATE)` and `max(EVENTS.DATE)`, each wrapped in the backend's date expression, with optional `>=` and `<` bounds from the filter. `BuildReport` then loops over the months. For each month it builds a `Statement` and runs the grouped query, plus an hourly one if `byHour` is set. It runs them through a small `run` helper that prepares a `QSqlQuery`, binds the values, and reads results through `value(n)`.

The first cost is SQLite's min/max optimisation. It only applies when a query has a lone `min()` or `max()`; then it reads one end of the index. Asking for both in one SELECT makes it walk the whole matching range. The second cost is in how Qt binds text: it binds strings as UTF-16. The database is probably UTF-8, so SQLite converts the bound date each time it compares it with an indexed row. Over a month of events that adds up.

For the bounds query I keep one round trip, but make each aggregate its own scalar subquery: `SELECT (SELECT min ...), (SELECT max ...)`. Each subquery qualifies for the index shortcut. They share the same WHERE text, so I build the WHERE clause once and collect its values in order. Then I bind the list twice, since the placeholders appear in the min part and then again in the max part. The empty-result check on column 0 still holds, because the min subquery returns NULL when no rows match.

For the per-month queries, I could try coercing the QVariant or changing the SQL to cast the parameter. But the encoding is decided inside Qt's driver, so the clean fix is to use the sqlite3 C interface directly when the connection is SQLite. I replace `run` with a small `Rows` class. It asks `SqliteHandle(db.Handle())` for the raw `sqlite3*`. If there is none, it falls back to the existing `QSqlQuery` path with forward-only reading, so other backends behave as before. Otherwise it prepares with `sqlite3_prepare_v2` and binds strings via `sqlite3_bind_text` as UTF-8 with `SQLITE_TRANSIENT`, because the QByteArray is temporary. Anything else is bound with `sqlite3_bind_int64`, which should be fine as long as the `Statement` values are only dates and integers; that needs a check.

`Rows` exposes `Next`, `IsNull`, `Text` and `Integer`. A step result other than ROW or DONE, or a failed prepare, throws `CDBException` with `sqlite3_errmsg`. The destructor finalizes the statement, which is a no-op on null. Copying is deleted so the statement is never finalized twice. The loops in `BuildReport` switch to these accessors, and the integer key in column 1 now goes through `qint32(q.Integer(1))`.

Edge cases: a NULL date column in `Text` gives a null pointer with zero bytes, which is an empty string, and `PeriodOf` probably copes with that. A NULL user is still detected by `IsNull(2)`. The hourly parse still rejects anything that is not a number from 0 to 23. The change also needs the `sqlitehandle.h` header and `<sqlite3.h>`, and the target has to link against sqlite3. A test should build a report on an SQLite database with and without from/to filters, with and without by-hour counts, and with NULL users. It should check that the totals, period keys and hourly buckets match what the Qt path produces. It should also cover an empty date range, and check that a malformed statement surfaces as `CDBException`.